Our shared test helpers (the scratch folder, the library builder, and the file read/write helpers) live in a namespace called `testing` inside `ciku`. That name clashes with GoogleTest's own `::testing`. Inside `namespace ciku`, an unqualified `testing::` means our helpers and not GoogleTest, so every GoogleTest name has to be written as `::testing::...`. It is easy to pick the wrong one. Please give the helpers a distinct namespace name so the two never collide, and update every test that uses them. Test behaviour must stay exactly the same.

Today the helpers sit in `ciku::testing`. Test files that open `namespace ciku` write `testing::writeFile`, `testing::readFile` and `testing::LibraryBuilder` for our helpers. For GoogleTest they have to write `::testing::Test` and `::testing::TestWithParam`, because the inner `testing` hides the global one during lookup. The window tests live in an anonymous namespace at global scope, so there `testing` means GoogleTest and our helpers need the full `ciku::testing::` prefix. The same word therefore means two different things depending on where a file sits. That is the real problem. Nothing is broken at runtime; the clash just makes the code confusing and easy to get wrong.

The fix I want is to rename our namespace to `test_support`, so `testing` is left to GoogleTest everywhere. The other option is to keep the name and always qualify GoogleTest with `::`, which is what the code does now. That leaves the trap in place for the next test someone writes, so I prefer the rename. In this file that means the two `using` declarations for `LibraryBuilder` and `ScratchFolder`, plus the direct `writeFile` and `readFile` calls, become `ciku::test_support::`. The `::testing::WithParamInterface` uses stay as they are.

Other things have to change with it. The header or headers that define the helpers need their namespace renamed; I still need to check exactly where that is. Every other test file changes the same way, including the ones using `inChild`, `interruptedRun` and `InterruptingFormat::TMoment`. Continuation lines that were aligned under a call such as `writeFile(library, LibraryBuilder()` or the `InterruptingFormat format(` constructor will now sit a few columns off, so I'll reformat them. Because nothing behaves differently, no new test is needed. The check is that the whole suite compiles with no `ciku::testing` left anywhere and every existing test still passes unchanged.